Opening a folder in the file list is too slow when the card holds large or deep trees. Each subfolder is listed only if a matching package lies somewhere below it, and today that check starts a fresh search for every folder shown, both for the roots and for every subfolder. The same subtrees end up walked over and over. A folder of many thousands of packages should open well under a second, with exactly the same items listed as now.

Right now FolderHasMatch is a recursive lambda over ForEachEntry. For each entry it recurses into subfolders and calls MatchesFilter on files, and it returns as soon as anything matches. ShowRoots calls it once per root, and ShowFolder calls it once per subfolder inside its own ForEachEntry pass. Nothing is shared between these calls, so any work spent on one subtree is thrown away before the next one starts. I want one search object per listing. CFolderSearch takes the model, so it can reuse MatchesFilter and the record-length rule. ShowRoots and ShowFolder each build one and ask it HasMatch for every candidate. What it learns while answering one folder can then help with the next. FolderHasMatch stays as a thin wrapper so that other callers keep its meaning. Its header comment will point at CFolderSearch for the rule that paths too long for a record are neither counted nor searched.

Edge cases are empty folders, folders that hold only non-matching files, and entries whose full path would overflow a record; none of these may change what is listed. Folders reached through links probably deserve care too, since the same place can appear under two spellings. A benchmark should fill a folder with 20 000 packages and time ShowFolder against a plain readdir-and-lstat floor. Tests should pin down that the listed roots, folders and files stay the same.